tallydump can dump, trace or publish tally traffic, but it cannot watch a recording or a live port for misbehaviour such as flickers, stale types, silences, error bursts or renames, and raise alarms. An operator wants a `--watch` mode that prints one JSON line per alarm. Its thresholds should be tunable, rules should be switchable off with `--no`, and the exit status should say whether any alarm was raised.

DumpOptions today holds the mode, fps, as-run settings and the MQTT link, and nothing for watching. I keep the watch state on the same struct. There is a bool for the flag and a WatchConfig from the watch library that the thresholds bind to directly. The --errors text is kept as a string because it is N/T and has to be parsed. The --no rule names go in a vector of strings. I turn those two into config fields in DumpCheckOptions rather than at declaration, so that parsing stays in one place once CLI11 has validated them. This header needs the vector include and the watch header for WatchConfig.

Elsewhere, --watch excludes --json, trace, --on-air, --detect and capture. The sub-options need --watch. main sends --watch to WatchPort when a device is given, or to WatchRecording otherwise. Tests should check that a bad N/T is rejected, that an unknown rule name is rejected, that --no really clears the rule, and that the exit status is 0 with no alarm and 1 with alarms.